The reliability suite skips the "NaN and infinite parameters" check for velthorine because of a known defect. Once parameters turn finite again and processing restarts, the output stays NaN. The plug-in should recover to finite output, so the check can run again in both standards and the exemption can go.

The known-defects table today holds one entry. It exempts velthorine from the NaN/infinite-parameters check because NaN output persists after the parameters are finite again. The cause is probably in the value smoother. Its restart only jumps to the target on a reset. Otherwise it ramps from current_, and a ramp from a non-finite value never leaves it. A geometric ramp also has no finite factor from zero, to zero, or across zero, and a saved state can put output_gain below zero. The smoother fix makes restart jump, as a reset does, whenever current_ is not finite or no geometric ramp is possible. Velthorine gets a test that host-style changes plus a reset_state give finite output. The smoother tests cover each case.

With the defect mended, the table's only entry goes. I keep known_defects as an empty std::array<KnownDefect, 0> instead of deleting it. An empty C array is ill-formed, and is_known_defect can keep iterating over the table unchanged. That needs including <array>. Future defects can be appended once the array's size is raised to match the entries.